Generated spectra can't be compared cleanly with other codes that read the TASMIP table with each row centred on its energy. Our reading comes out about 0.3 keV softer, so reference beam qualities (mean energy, HVLs) don't match. I want an option to generate spectra under that centred reading, with the output file's comment saying which reading was used.

Right now generateSpectrumFile always calls tasmipSpectrum with only the table and kV. That means every spectrum reads row E as spanning E − 1 to E keV and moves the K lines back to their energies. commentLine likewise always reports plain "TASMIP model". Codes that use the table as it stands read row E as E − 0.5 to E + 0.5 keV. Their spectra are harder and reach 0.5 keV past the tube voltage, so our 120 kV / 2.5 mm Al quality can't hit their reference figures.

The reading has to live in SpectrumSettings, default upperEdge, and be passed through to tasmipSpectrum. That keeps existing output unchanged and lets the generator's options set it. The comment must record the choice, so I'll add a "rows read as centred bins" clause inside the model parenthesis, and an empty string in the default case so old comments are unchanged. A test should check the centred quality figures, that the centred spectrum is harder than the default, that the unfiltered photon totals agree, and that the comment text appears.